Comparing two register sets lists extra rows for register characters whose difference no setting shows, which reads as noise. Comparisons should name only real settings. The check after sending must still fail whenever any character comes back different from what was sent.

Right now `CompareDialog::Differences` takes `SettingsCatalog().Compare` and then adds a row under `UncoveredTitle()` for each register where a differing character position is not among the compared settings' spots. It does this so that two sets never look equal while their texts differ. Both the post-send check and `ShowComparison` use it. For a plain comparison, these rows describe stored bits that no page uses, and the user can do nothing with them. So I drop the static helper and have both callers use the catalog's `Compare` directly. A comparison whose only differences are such bits then reports "Keine Unterschiede."

The post-send check can't rely on that alone, or an unapplied write could pass. I decide pass or fail by exact text equality, `texts == writtenTexts_`, and use the catalog list only to name the settings. One edge case is texts that differ only in uncovered bits: the check fails but the list is empty, so I need to confirm `ShowDifferences` handles an empty list sensibly. The `Register.h` and `<set>` includes go. `UncoveredTitle` and `RegisterLabel` may become unused and need a look. Tests should cover three things: a failed check on an uncovered-only difference, a pass on identical texts, and "no differences" for a comparison that differs only in uncovered bits.